Screen readers announce the links on the About box the wrong way round. Each link is named for its destination ("…: opens it in your web browser"), and the words a sighted user sees are pushed into the description. Links should be announced with their role as a link, their name should be the words shown on screen, and the description should say where they lead. Separately, the program icon and the hand cursor should be drawn sharply on high-DPI screens.

At the moment the About dialog's link helper sets each LinkLabel's accessible name to a hard-coded phrase about where the link goes, and copies the label text into the accessible description. The About tests pin that inverted arrangement. They check that the Name ends with "in your web browser" and that the Description equals the shown text. Voice-control users say what they see, so the name has to match the visible words. I am moving the description into the LinkLabel constructor, as a translatable string, and dropping the manual setAccessibleName/setAccessibleDescription calls in frmAbout and frmNagScreen2. The test then asserts that the role is QAccessible::Link, that the Name equals the label text exactly, and that the Description ends with "in your web browser". The role check matters because, without it, a LinkLabel that reported itself as a plain label with the right strings would still pass.

The icon and the link cursor now take a device pixel ratio, so the test must build its expected pixmaps with the widget's own devicePixelRatioF(). Otherwise the comparison fails whenever the test runs on a scaled display. The accessibility suite grows matching rows for the About and exit windows. On the exit window, Check1 keeps its checkbox role but gets a description.